Under rxvt-family terminals, Alt pressed with a cursor or function key does not come through as Alt. rxvt sends such a key as an extra Esc in front of the key's normal sequence. Our decoder treats that leading Esc as a plain Esc keypress and then decodes the rest as the unmodified key. So Alt+Up arrives as Esc followed by Up, and Alt+Insert arrives as Esc followed by Insert. Programs that bind Alt+arrow or Alt+Fn keys never see them. These should decode as the Alt-modified key. Typing Esc twice, or Esc before an ordinary character, must keep working as it does now.

Today `after_escape` handles a second ESC by pushing `DOS_ESC` right away, resetting `since_ms_` and staying in the escape state. The bytes that follow are then decoded as a fresh sequence. For rxvt's ESC ESC [ A this yields Esc and then Up, because the first ESC is committed as a key before we know whether a sequence follows. That early commitment is the cause. The decision has to wait until the byte after the second ESC arrives, or until the timeout runs out.

I'll add a `meta_` flag to the decoder that records "an Esc came before this sequence's Esc". On the second ESC I set it and return without emitting anything. If '[', 'O' or ']' follows, the existing switch calls `start()`. `start()` should clear `meta_` only when entering the escape state, so the flag survives into csi/ss3. `finish_sequence` uses `Modifier::alt` for lettered keys when `meta_` is set, and `finish_numbered` does the same for numbered keys. I'm replacing the modifier rather than combining it, which is probably fine since rxvt's own encoding for these keys carries the Alt only this way. The lower-arrow and keypad branches in `finish_sequence` stay as they are.

If anything other than a sequence introducer follows ESC ESC, I emit the deferred `DOS_ESC` and clear the flag. An ordinary byte then falls through to the existing Alt+character path, so ESC ESC x still gives Esc then Alt+x, as before. If that byte is yet another ESC, I re-arm `meta_` and stay in escape. In `expire`, a pending escape with `meta_` set must push two Escs, and `meta_` is cleared on every expiry so it cannot leak into later input. One thing still needs a look: the meta path no longer refreshes `since_ms_` on the second ESC, so the timeout runs from the first one.

Tests should pin down several cases. ESC ESC [ A gives Alt+Up. ESC ESC [ 2 ~ gives Alt+Insert. An rxvt-style modified numbered key after a double ESC gives Alt. ESC ESC alone, once the timeout passes, gives two Esc keys. ESC ESC followed by a letter gives Esc then Alt+letter. Three ESCs then [ A gives Esc then Alt+Up. Plain single-ESC sequences must still decode without Alt after a meta sequence has come before them.